Some headers and sources still use hand-formatted layouts that disagree with the project's automatic formatter. Examples are one-line constructors with inline initializers and packed static helpers. Rerunning the formatter therefore churns these files. The code should match the formatter's output without any change in behaviour, so later diffs show only real edits.

In the money header, the MoneyOverflow constructor puts its initializer and empty body on one line. Money::fromUnits packs its declaration, assignment and return into a single line. The formatter splits these: the initializer goes on its own line, followed by an empty brace pair with a space inside, and fromUnits gets one statement per line. The same style rules apply in the other files changed together with this one. There, constructor initializer lists get leading commas, nested ternaries are aligned, and include lists are re-sorted. I am reformatting by hand to the formatter's output rather than changing the formatter's settings, because the settings already produce the layout the rest of the code follows.

None of this changes behaviour. fromUnits stays constexpr and still builds a default Money, sets m_units and returns it. The exception still forwards its message to std::overflow_error. No new test is needed. The existing tests that build amounts with Money::fromUnits, and those that catch MoneyOverflow, should pass unchanged. The remaining check is that a formatter run over the file leaves it untouched.